On the ASR page, a synonym typed into a grid cell and not yet committed does not count as an edit. If the administrator types a new synonym and closes the sheet with the cell still open, the close does not check that text or ask about it. The typed synonym should count as an edit from the first key. On close it should get the same synonym check, and a refused synonym should keep the window with the administrator still in the cell. A valid one should bring up the usual discard question, and the answer that saves should send it to the server.

As far as I can tell, the sheet's close path asks the discard question only when the page already holds a committed change. An editor left open on a synonym cell probably sits outside that. So closing with text still in the editor either drops it silently or skips the question, depending on when the editor is torn down. The synonym rule ("Only alphabet is permitted for Synonym.") seems to run only when the cell is left, so a close never reaches it. The same gap appears elsewhere: the distribution list needs to save a cell left open on Close and Ctrl+F4. That suggests one shared fix at the grid level rather than a special case on this page.

I want the close to take in the open cell's text the same way leaving the cell does, with the same check, before it decides whether there are changes. If the check refuses the text, the close has to stop there: the window stays, and the editor stays open so the administrator can correct or Escape out. I could commit the cell without checking, or just cancel the edit on close. Neither works: the first stores bad data and the second loses typing.

The test types "R2D2" into row 2 after F2 and sends WM_CLOSE. It expects only the refusal text, a visible sheet and a live editor. Escape then clears that edit, the test types "Lobby" and answers IDNO to the discard question, which here means save. The exact question text and the single UpdateUA line carrying the new ASR_Alias_List have to match.